The shell services test suite is meant to cover path resolution and the random sources. It also carries a settings round-trip check that writes and reads application settings. I want the suite trimmed back to that focus, in line with the pruning under way in the other test suites, so it is smaller and quicker to keep up to date.

Today TestShellServices has a settingsRoundTripAndDefault slot. Inside a TempProgramFolder it checks three things through AppSettings. GetSetting for BoardGame/Settings/DataPath falls back to the given default "SpellingGrammar.mdb". A SaveSetting of "Other.mdb" reads back unchanged. A different application name sees only its own default. None of this is about resolving names in the program folder or about random sources, which the rest of the class covers. I am dropping the test outright rather than skipping it, so no stale slot is left around. That means removing both the declaration in the private Q_SLOTS block and the function body. The neighbouring tests, exactNameWinsOverCaseFolding, randomBelowStaysInRange and seededSourcesReplay, stay exactly as they are.

Two things still need a look. First, with this test gone, AppSettings and its header may no longer be used in this file, so the include can probably go. Second, I should check whether default, round-trip and per-application behaviour of settings is exercised anywhere else. If it is not, that coverage is simply gone, and I should say so rather than assume it lives elsewhere. Nothing new needs testing. The remaining slots only have to build and run as before.